Every routing and accounting query in this file compiles its SQL afresh on each call: upstream selection, rate-limit checks, usage counters, failure marking, embedding chains, model listing and request logging. These run on every proxied request, so the hot path spends time re-parsing the same fixed statements. Trimming the request log after each insert also does more work than needed, because it checks every row against a list of the newest ones. Queries should reuse work across calls. Results, ordering, rate-limit decisions and the number of kept log rows must not change. A failing query should still never fail a request.

Right now each function builds a local SQLite::Statement on store.db, binds its values, steps it and lets the destructor finalize it. So every call to chooseUpstreams, autoChain, underLimit, recordUsage, markFailure, clearFailure, logRequest and the others prepares its SQL again. underLimit prepares two statements and recordUsage two more, and logRequest both inserts and trims on every request. The SQL texts are fixed per call site. Even the ones built from kCatalogSelect plus a suffix come out the same on every call, so they can be cached by their text.

My plan is to route every prepare through the Store and have it hand back a prepared statement it keeps, keyed by the SQL string. The returned object is a handle that dereferences to a SQLite::Statement. At each call site I bind a reference q to the dereferenced handle. That way the existing bind, executeStep, getColumn and exec calls stay as they are, and the bodies barely change. I could instead keep a separate static statement per function, but that ties each statement's lifetime to the database connection in awkward ways and spreads caching logic through this file. One cache in the Store is easier to reason about.

The main risk with reused statements is leftover state. getEndpointLimits returns early when executeStep finds no row. underLimit reads at most one row from each of its two statements. Any of these functions can throw a SQLite::Exception partway through and land in the catch. In every one of those paths the statement must be reset before the next caller gets it, or the next call would resume a finished or half-stepped cursor. So the handle needs to reset the statement, and ideally clear its bindings, when it goes out of scope, whichever way the scope ends. I still need to check that the Store's version does that on destruction and not only on a normal exit. Each call site binds every placeholder before stepping, so stale bindings would not leak into results, but clearing them is cheap. I also need to confirm that two handles for the same SQL are never live at once. In modelEntries, collect uses different SQL per call, so that case is fine.

While touching the log trim, I also want to replace the NOT IN subquery. Right now it deletes every row whose id is not among the newest kLogRows. The new form looks up the id of the row just past the newest kLogRows, using OFFSET kLogRows, and deletes every id at or below it. That is a range delete on the primary key. It still keeps exactly the newest kLogRows rows. When the table holds kLogRows rows or fewer, the subquery yields NULL, the comparison with NULL is never true, and nothing is deleted. That matches the old behaviour.

Error handling does not change. Each block still catches SQLite::Exception and swallows it or falls back as before. So a failed prepare, which can now happen inside the Store, must still throw that exception type.

Tests should call the same function many times in a row and get the same results each time. They should take the early-return path in getEndpointLimits and then call it again with an endpoint that exists. recordUsage should count correctly across repeated calls. For logging, insert more than kLogRows rows and check that exactly the newest kLogRows remain. Then check that with fewer rows nothing is removed.